Writing a trace to a line file is far too slow. Every line is flushed to the physical disk before the call returns, and each flush costs roughly the disk's own flush time. A full erase with the batch file on can therefore take minutes. A trace only needs to survive a crash of the program or a hung bus, and the kernel already guarantees that once a line is written. A machine crash should lose at most a short window of lines, and closing the file should still leave everything on disk.

Right now Plain_File::Append writes the bytes with Write_All and then calls fdatasync on every line. The file's opening comment says the three flush variants cost about the same, because the cost is the disk's own flush. The per-line cost is therefore that flush, and it is paid for every line. Once write(2) has taken the bytes, the kernel owns them. They reach the file even if our process crashes next or hangs on the bus, which is the real purpose of the trace. Per-line durability only adds protection against a crash of the whole machine.

So I keep the write per line but rate-limit the flush. Append reads Clock_Milliseconds and skips fdatasync while fewer than Sync_Interval_ms (100) have passed since last_sync_ms_. Otherwise it records the time and flushes. Switching to O_DSYNC would not help, since it does the same work inside every write. Subtracting unsigned 32-bit millisecond values keeps the comparison correct across a clock wrap. last_sync_ms_ starts at 0, so the first flush depends on the clock value. That is harmless because Close now calls fdatasync before close and catches whatever the interval left behind. A skipped flush returns only the write result, so a failed write is still reported.

The header's description and the comment on Append must now say "hands to the system, flushes at least every interval and on close." The file's opening comment changes the same way. A test should check that consecutive appends within the interval avoid extra flushes, that a flush happens once the interval passes, and that a failed write still returns false.